Duplicate detection treats upload ownership and cached thumbnails as if there were only one television. Once several TVs are in use, content ids and thumbnails from one set can be mixed up with another's. Then duplicates are grouped wrongly, or uploads get the wrong age. Duplicate finding should only look at the given television's own uploads and its own cached thumbnails.

Right now find_duplicate_artworks loads the ownership data and, for each row it keeps (uploaded or keyed as My Photos, with a decodable cached thumbnail), looks the content_id up directly in ownership->items. It uses that entry's uploaded_at as the age, falling back to image_date_of on the row's details. It also fetches the thumbnail from tv_thumbnails_dir by the bare content_id. Content ids are only unique within one television, so with more than one set the ownership lookup and the thumbnail cache can pick up another TV's record or picture. That skews both the picture_key grouping and which copy counts as oldest.

I'll have the function take a tv_id. I'll resolve the per-TV owned map once through data::owned_on and key the thumbnail lookup with tv_thumbnail_key(tv_id, content_id), matching how the thumbnail fetching now stores files. Filtering inside the loop by some TV field would be clumsier than scoping the map up front. The age fallback stays as it is when the record is missing or has an empty uploaded_at. Every caller has to pass the television's id now, and mirror_preview gets the same treatment. A test should place two TVs' records and thumbnails under the same content id and check that only the named TV's uploaded_at and pixels decide the grouping and order.